Sending an order leaves nothing useful in the support log. When a table says its order never arrived, there is no record of which table and flow was sent, how big it was, how long the server took, or whether it accepted, refused or failed. Each order exchange should be logged under a readable name that never includes the order text itself.

Today postOrder hands sendTextQuietly only the owner, the XML text and the handlers, so the exchange layer has nothing to call the request by. Once ServerExchange records a label and timing for every exchange, and logs on accepted, refused or failed, the order path has to supply that label. The pack already carries DeskNo and UniqueFlowNo as optionals, so I build "order table X flow Y" from them. The exchange side appends the size; the text itself must stay out of the log. If orderPack() returns null, or either field is empty, the label still forms, just with blanks.

While I'm here, sendOrderPackStep2 hops back to the main thread with QMetaObject::invokeMethod on the context object and checks context before queuing. I'm moving it, like the other call sites, to runOnMainThread, with the QPointer check inside the queued lambda, so a context that is gone by the time the lambda runs skips postOrder. A test should check that the label names the table and flow, and that postOrder does not run after the context is destroyed.